Sprite drawing still goes through the old stub graphics layer. Because of that, quad texture coordinates come from a slot type that exists only in the stub, not from the real texture entries the D3D layer keeps. Sprites need to draw against the real texture store so their UVs line up with actual loaded pages.

Right now QuadSource includes Graphics_Stub.h. It looks up the sprite's frame through TPE_Get, checks GR_Texture_Exists, and takes an STextureSlot from GR_Texture_Get. It rejects the quad when width or height is not positive. Then it works out the texel scale itself as 1/width and 1/height. The stub header is going away. Other files are moving off it: particles, and the tests, which now use a draw log in place of stub calls. So this file needs to include the D3D and texture headers instead.

In that layer GR_Texture_Get returns an STextureEntry, which probably already carries texelWidth and texelHeight. I'll use those instead of dividing again, so the UVs match whatever the texture layer computed, for example if a padded size differs from the logical one. I keep the width and height guard, because a zero-size entry still has to return false. The code that stores a zero crop back as 1 stays the same.

A test should pin down that the recorded vertices' u and v equal entry x and y times the entry's texel sizes. It should also check that a missing or zero-size texture gives no quad.